When the verrin program is not running, verrinctl already drives the controllers itself for commands like list and panel. `verrinctl run <profile> --wait` does not do this. It ends with the "verrin is not running" refusal, so a profile cannot be played without the program at all. The wanted behaviour is that `run` with a file and `--wait` plays the profile directly on the given ports. It should print each step and then "run ended". A pause in the profile should wait for Enter on the terminal, and if input is at its end the run should stop there and print "run stopped". A missing profile file should still end with the usual file error.

Today `WorksWithoutProgram` accepts only the List and Panel verbs, and every other verb falls to the default refusal. `RunWithoutProgram` builds a `HeadlessLight` from the bus and clock alone, and it hands `std::cerr` to `Open`. That light has no way to read the terminal. A profile run that pauses has no one to ask to continue, so `Run` cannot work headless as things stand. I want to accept `Run` only when `command.wait` is set and `command.file` is non-empty. A run that is not waited on would return right away and leave nothing driving the controllers once verrinctl exits. A run with no file has nothing to play.

For pauses, I'll give `HeadlessLight` the input and error streams when it is constructed, so `Open()` takes no arguments. In `RunWithoutProgram` those streams are `std::cin` and `std::cerr`. The light itself can then wait for Enter at a pause step. If it reaches end of input it stops the run instead of blocking. That keeps the stream handling inside the light, and `LightRequests` and `RunCtlCommand` probably need no special headless branch. Passing the streams in also lets a test feed them.

The edge cases are these. A pause reached with stdin already at its end should report "run stopped" and exit 0; it is not an error. The final state sent to the controllers should still be the same tail of commands, so panel A ends with {0x31, 0x32}, {0x32}, {0x32} after the 20% step. A nonexistent file should exit with 5 and print "verrinctl: File not found. No such file or directory."

The test should use two pty controllers on a private session bus, with no program running. It plays a plain two-step profile and checks that the output is "step 0: A 50% B 0%\nstep 1: A 0% B 100%\nrun ended\n". It checks the last three commands on each panel: 0x31 plus the level byte (0x7F for 50%, 0xFF for 100%), and 0x32 otherwise. Then it plays a profile whose first step pauses and checks that the run stops after step 0. Last, it checks the missing-file path.